vxsim has no way to report its version. Beyond --help, it also says nothing about the script commands, the key names or what each transcript line means. Users need `vxsim --version` and `vxsim help commands|keys|transcript`. The --help text should point to these topics, and an unknown topic should be refused as bad usage.

Right now parseCommandLine builds a CLI::App and adds the options. It catches CallForHelp and returns app.exit, and it turns any other ParseError into exit status 2 after printing the message. I want to add a version flag that prints "vxsim " followed by VX_VERSION. CLI11 raises CallForVersion for that flag, and it needs its own catch ahead of the general ParseError one. Otherwise the version request would come back as status 2. I'm renaming the caught variable from help to call, because the help subcommand pointer will now be called help. The topic is a required positional option checked with IsMember, so "vxsim help foo" or a bare "vxsim help" fails as a ParseError and exits 2. A footer names the three topics so --help leads people to them.

VxsimOptions gets a helpTopic field, and the header comment should mention --version. The caller probably has to check helpTopic and print that topic to standard output with status 0. That is likely a job for the new Help module, which still needs a look. Tests should pin down that --version prints exactly "vxsim " VX_VERSION and a newline, that "help transcript" exits 0 with non-empty standard output, and that nothing gets loaded in either case.